Everything currently lives in the single `tk` namespace: the toolkit, the SDL-backed renderer and platform, runtime services like notices, tracing and clocks, and picture decoding. This makes the layers hard to tell apart. Split them so SDL-specific code, runtime services and the toolkit each sit in their own namespace, with no change in behaviour.

In this file, `CheckStory` and `WatchStory` build a `tk::FormRenderer` to measure whether captions fit. When the inotify watcher cannot start, `WatchStory` reports it through `tk::Notice`. The renderer draws with SDL and SDL_ttf, and `Notice` is a general runtime diagnostic. Neither is really toolkit logic about forms and labels, yet both sit in `tk` beside `tk::Label` and `tk::InotifyWatcher`. The renderer's definition moves into `sdl`, and the runtime helpers (`Notice`, `SteadyClock`, `trace`, `Raise`, `ResolveName`, `ToUtf8`) move into `rt`. Every caller therefore has to name them there.

I am re-qualifying at each call site rather than adding using-declarations or aliases in `tk`. Aliases would hide the new layering and keep the old coupling alive. Here that means `sdl::FormRenderer` in both places and `rt::Notice` for the watcher failure. `tk::Label` and `tk::InotifyWatcher` stay as they are. The notice text and the nullptr return stay the same. Other callers need the same updates: the test paint helper, the audio, speech and synth notices, `main`, and picture loading. The existing check and watch behaviour should still pass unchanged, since this is a pure rename. A build is the main test.